The usbmux availability tests have grown into several overlapping scenarios. Each one starts its own client, waits for its own transitions and repeats the same setup, so they are long and slow to read and run. I want a smaller set that still pins the behaviour users rely on. A daemon at rest (no socket, or a stale one left behind) is reported calmly at info. Something at the path that is not a socket is reported as unusable. A tablet plugged in after rest is seen. A missing daemon shows as unavailable. The program lookup on the search path stays covered.

The client test file has two at-rest scenarios. One starts with no socket, brings a fake daemon up and down, and plants a stale socket with a small leaveStaleSocket helper. The other writes a plain file at the path, replaces it with a stale socket, then flips installed to false to see "missing". Their setup and pumping overlap heavily. The isDaemonInstalled test also builds two directories and checks more combinations than it needs. At manager level, UsbChoiceTest tears down the whole rig in startWithoutDaemonAndWithAPairing to rebuild it with Wi-Fi and a pairing, only to tell installed from not installed.

I want one client scenario that walks every state in a single run. It starts with nothing at the path, giving "rest" and the "no socket at … at rest until a tablet is plugged in; checking every 0.1 s" line. A plain file comes next and gives "down"; the "Connection refused" loss must be logged exactly once. For the stale socket I don't need the old helper. The SilentDaemon struct already binds a socket, so constructing one at a side path and letting it go out of scope leaves a closed socket on disk. Renaming it onto the path swaps it in atomically, so the poller never sees a gap between file and socket. That gives "rest" and the "nothing listens on" line. A fake daemon with kTabletA gives up and att:1. Detaching and stopping gives det:1 and "rest" with the "it stopped with no tablet attached" line. Since the test now uses SilentDaemon, it has to sit after that struct's definition. The whole run is one exact event vector.

That drops a few things on purpose. The notInstalled transition leaves the client test, because the manager test still checks UsbmuxUnavailable{.notInstalled = true}. The second tablet after a second rest goes too, since one plug-in after rest already shows the client recovers. In the manager test I give the fixture an atomic installed flag that usbmuxdInstalled reads. DaemonMissingShowsAsUnavailable then just clears the flag, stops the daemon and starts the rig, with no rebuild. The manager-level at-rest test that searched Wi-Fi goes, along with the helper. In the status derivation tests, the "permission wait beats a daemon not installed" row and the duplicate notInstalled text row add little and go as well.

The event-name helper can shrink to an array indexed by the enum value. That depends on UsbmuxAvailability being ordered available, atRest, notInstalled, unusable, which its switch listed in that order; I should confirm the declaration matches. Using at() means a bad value throws instead of reading past the end. It needs <array>, and returning const char* still compares fine inside the Events vector.

For the program lookup, one directory named usbmuxd covers both cases. Seen from its parent, it is a directory of the program's name, which must not count. It also holds a usbmuxd file that is not yet executable, so the lookup over parent:bin must be false. After chmod 0755 it must be true, even with empty entries in the search path.

The tests need to pin down the exact event order across all three kinds of rest and unusability, and the three info lines. They must also check that the refusal is logged once, not on every poll. In the manager test, a missing daemon must still show as UsbmuxUnavailable with notInstalled set.